The secondary-runs dialog test types "Łódź" into the find field to check that text outside the map's code page is not refused while it is typed. The typing helper mangles letters like Ł and ź, so the test does not check what it claims. It should really type those characters.

The test now calls QTest::keyClicks on run.dialog.m_find with "Łódź" and then compares the field's text with that same string. As far as I can tell, the QString overload of keyClicks turns each character into a Latin-1 char before building the key event. Ł and ź are not in Latin-1, so they arrive as something else or as nothing. The comparison then fails, or at best exercises a different string from the one the comment says is accepted as typed.

I will drive the field one character at a time with QTest::sendKeyEvent, using Qt::Key_unknown, Qt::NoModifier and the character itself as the event text. The widget then receives the real Unicode text through normal key handling, including any validator on m_find. Using setText would skip the typing path, and that path is the point of the check. I clear the field first so the QCOMPARE depends only on what was typed, not on any earlier content. The rest of the test, the replace text with 中 and the press on m_chooseAndReplace, stays as it is.